Three board rendering test fixtures (the board fade tests, the gameplay render tests and the level board tests) each carry an identical copy of the same suite-level setup. That setup writes a board theme into a temp directory, creates a 1280×720 recording render device, loads the default theme's textures and models, and creates cameras. All three tear it down the same way. Any change to this shared scene setup has to be made three times and can drift. I want it defined once and shared by all three fixtures, with no change in what the tests exercise.

Today BoardFadeTest derives from ::testing::Test. It has its own SetUpTestSuite, which creates a testsupport::TempDir, calls boardtest::WriteBoardTheme with an ASSERT_TRUE, creates a gfx::RecordingRenderDevice(1280, 720) and a graphics::GameAssets, loads the textures and models from "themes/default/", and releases graphics::CreateCameras() into a raw pointer. It also has a TearDownTestSuite that deletes them in reverse order, plus four static pointers and their out-of-class definitions. GameplayRenderTest and LevelBoardTest carry the same block, line for line. I'll move it into a common gtest base, boardtest::BoardSceneSuite in board_scene_suite.h, which sits next to the existing board_fixtures.h helpers. Each fixture will then derive from it and drop its own statics. I considered a free helper function, but a base class keeps the static members dir, device, assets and cameras reachable under the same names. That means the bodies of SetUp and the tests don't change.

Each fixture still defines its own per-test SetUp, for example GameplayRenderTest's device->ClearLog(). Those should keep working against the inherited static device. gtest runs SetUpTestSuite once for each derived suite, so every fixture still gets fresh objects. The base has to declare the statics in a way that links from several test files. An inline static or a single .cc file would do, and probably the build needs the new source listed. The existing tests are the check: they should pass unchanged.